A screen reader's own action on the panel's controls should do exactly what a mouse click does. Toggling the share switch through assistive technology should ask for the share and leave the switch where the sharing state puts it, instead of flipping the switch on its own. Pressing the copy or quit button should run its operation. This matters so that people using a screen reader get the same, truthful panel as everyone else.

The share switch is a checkable PanelButton. Its position is meant to follow the model's state: a click asks for the share, and the switch moves only when the state changes. A screen reader does not click, though. It goes through the accessible action interface, and Qt's stock button accessible probably treats a checkable button's toggle as a change of its checked state. That would move the switch without asking for the share, or ask in a way the panel does not expect. I'd rather not hook the checked-state change inside the widget, because that would muddle the rule that state drives position. Instead, the switch gets its own accessible whose toggle performs the same click the mouse does. A factory for it is installed from the ShareSwitch constructor, so every switch is covered without the panel knowing.

The test should go through the real action interface for the switch, a copy button and the quit button. For each, it checks that an action interface exists and has at least one action, clears the call log, and runs the first action. Qt animates a press, so the click arrives a moment later; the test waits for it, up to a bound, rather than checking at once. It should expect exactly one call, so a doubled operation also fails. Finally it asserts the switch is still off, which pins that the toggle asked for the share without moving the switch itself.